When a log-out that should reset the data file has to keep it because an alert answer got no reply in time, the user is told the changes could not be sent to the Dalmora server. That may be false: the service may already have stored the answer. The message should instead say that it could not be found out whether the server accepted the changes, while still saying they stay on this computer. A reset should also not re-send blindly an answer the service may already hold, and should not start new downloads once the log-out has begun.

Today `ResetStillWanted` has two reasons for keeping a file that has unsent changes. `ChangesLost` covers changes the disk would not take, and `ChangesKept` covers everything else. The menu turns `ChangesKept` into the sentence that the changes "se zatím nepodařilo odeslat na server". For an alert acceptance whose request timed out, that sentence can be wrong. Both `AnUnconfirmedAlertAnswerKeepsTheDataFileAtAReset` and the non-answering row of `ALogOutSendsTheAnswersToAlertsBeforeTheReset` expect `ChangesKept`, so they currently lock in the misleading text.

I will add a third kept state, `ChangesUnconfirmed`, placed between `ChangesKept` and `ChangesLost` in `TNSessionEnd::ResetOutcome`. `ResetStillWanted` picks it when `AlertAnswerMayBeStored()` reports an answer that was sent but got no reply. `ChangesLost` still takes precedence, because losing changes is the stronger fact. I considered widening `ChangesKept` and softening its wording. I rejected that because a change that was truly never sent deserves the plain statement. The user then knows that the next sign-in sends it, rather than "sends it again". I will move the message selection into a small `ResetKeptMessage` switch so the three texts sit side by side. The menu test then checks for "nepodařilo zjistit" only on the unconfirmed row, and for "nepodařilo odeslat na server" only on the plain kept row. Both kept rows must still say "zůstávají uloženy".

To know that an answer "may be stored", `SendAlertAnswersHeld` needs more than a bool. I will route both kinds of answer through a single `SendAlertAnswer` that takes an absolute deadline and reports a `maybe` flag, and log the two failure cases differently. Passing an absolute `untilMs` rather than a remaining duration avoids recomputing the bound at each step. A `BoundMs` helper clamps the remaining time to at least 1, because a bound of 0 would mean the transport's default, which is not what a nearly expired deadline wants.

The tricky case is an answer cut off by the alert display's own short bound, which the log-out then resends within its longer bound. If the service already deleted the alert, a second `delete-accepted-alert` is refused, and a naive log-out would treat the refusal as failure and keep the file. The log-out should therefore check with the service before resending. The test gets a second row in which every request is delayed and every later accept is refused. It expects `Done`, a removed file, the alert marked deleted on the service, and exactly one accept request in total.

A second scenario is the user pressing "Beru na vědomí" and then asking for a reset about 1.6 s later, while the pass triggered by `FastSync` is downloading from a service that takes 6 s per request. The pass must log "a log-out began: no further download" exactly once. `get-records` must not grow, and the answer should get whatever remains of the log-out's bound. Timing varies by machine, so the test accepts either outcome, but each under a strict condition. `Done` requires the alert to be on the service and the file gone. Any other outcome must be `ChangesUnconfirmed`, never `ChangesKept`, so the user is never told that an answer the service has was not sent. The test waits for `InFlight()` to reach zero before reading the service state.

I still need to check that `AlertAnswerMayBeStored` is cleared once an answer is confirmed. Otherwise a later, genuinely unsent change could be reported as unconfirmed.